A new experiment file is created with default permissions, and its creator cannot ask for tighter ones from the start. If a run is cut off before the new file is complete, it leaves a partial file under the real name. Callers need to choose the permissions at creation, and an unfinished new file must never pass for a real one.

Today opnexp builds its open through keyedfile with "NEW" or "OLD", sets readonly for READ mode and calls openunit. A new file is created exclusively, but its permissions and its lifetime cannot be set. A caller that wants a narrower file, such as a work copy that must not be wider open than the file it replaces, would have to change the mode after creation. That leaves a window in which the file is more open than intended. I add a perms parameter with a default of 0666, so existing callers keep their behaviour, and pass it as the OpenArgs mode. The umask can still only remove bits.

A new file is also marked own, which makes it the run's own. Every end of the run removes it until its maker disowns it and puts it in place. That is how makeexp can build the complete file beside the target and rename it in. The doc comment in the header has to say all this. A test should check that an interrupted NEW leaves no file and that the mode never exceeds perms.